Unregistering a COM server always reports success, even when some of its registry keys cannot be removed. A caller such as an uninstaller is told everything is gone while CLSID or ProgID entries are left behind, and it cannot notice or report the problem. Unregistration should still remove everything it can. It should fail with SELFREG_E_CLASS when any key it meant to remove stays. Keys that were already missing must still not count as errors.

Today DeleteTree recursively enumerates the subkeys under HKEY_CLASSES_ROOT, deletes each child and then the key itself, and ignores every deletion's result. UnregisterServer calls it for each class's CLSID key, and for the ProgID and versioned ProgID when their CLSID value still names this class. It then returns S_OK no matter what. RegisterServer already reports SELFREG_E_CLASS when a write fails, so unregistration ought to match that. The header is also about to mark these functions [[nodiscard]], which makes a result that never fails pointless.

I'll have DeleteTree return a bool. It is true only when every child tree is gone and the key's own deleteKey returns kOk or kErrorFileNotFound. The not-found case matters because "missing keys are no error" is the documented contract. It also covers a ProgID or key that was removed earlier. I considered stopping at the first failure, but that would leave even more behind. So I combine results as `DeleteTree(...) && gone`, with the call on the left, so short-circuiting never skips a deletion. UnregisterServer gathers the results the same way and returns SELFREG_E_CLASS if any key stays. A ProgID that another class has taken over is not a failure, because we never try to delete it. If enumSubKeys fails, the children go unvisited. The parent delete probably fails too in that case, which surfaces the problem.

The header comment needs to mention the new failure code. Tests should cover several cases. Unregistering an already-absent class returns S_OK. A normal unregister returns S_OK and leaves no keys. A key that cannot be deleted yields SELFREG_E_CLASS while the other classes' keys are still removed.